Picture and sound IDs are written as bare numbers such as 19, 20, 32 and 34. They are also duplicated as private constants in several UI files. The same asset can drift between files, and a reader cannot tell what a number means. Every screen should refer to each asset by one shared, meaningful name.

Right now the theater settings page builds its MediaPageLooks with image_of(ctx, 19, 3) for the background, 20 for the button and empty button, and 19 variant 4 for the highlight. Nothing in the file says that 19 is the interface sheet or that 20 is the wide button. Other pages repeat the same thing with their own local names. The options page keeps kInterfaceImage, kPreviewImage and kStripImage, the review list keeps kButtonImage = 25, and the sound module holds its own kSoundFiles table. The image registry header also declares kImageInterface, kImageOverlay and kImageCoins. That gives two or more sources of truth for each ID.

I want one asset-tables header that everyone includes. The registry will include it instead of defining those well-known IDs, so code that reaches kImageInterface through the registry probably keeps compiling. I still need to check that. In this file I'll swap 19 and 20 for kImageInterface and kImageWideButton, keeping the variants 3, 0, 1 and 4 as they are. The pad, options and review files get the same treatment, and the options page's state constant kStateTheaterPage becomes state::kTheaterSettings. A test should pin down that each named ID equals the old literal (interface 19, wide button 20, layout preview 34, and so on), so nothing renders differently.